Game servers share a store, but clients have no way to find out which servers are running or how to reach them. Each server should list itself in the store with the address clients dial and how busy it is. A server that cannot name one clear address should stay unlisted.

Today GameServer talks to the store through logins that wait on it, through seat leases, which Heartbeat renews every few seconds and DropLease releases, and through settlements named by the random serverId_. Nothing records where the server can be reached, so there is no listing for clients to discover servers from. I want a listing step and a helper that builds the server's current row, meaning its dialable address and load. I also want a member holding the address it was listed under, with an empty value meaning not listed. Keeping that address lets later refreshes and any teardown know whether a row exists at all, instead of checking again every time.

The edge case is a server bound to a wildcard address or to several interfaces. AdvertisedAddress presumably gives nothing usable there, and listing a wrong address is worse than not listing. The refresh probably belongs next to the heartbeat, and the row should probably be removed on shutdown. Both of those still need a look. Tests should pin down two things: no row appears when no single address exists, and the listed row's address and load match the server's live state.